The options model still depends on the widgets module just to show a wait cursor while it is busy. It should work with only the GUI module, so the model no longer pulls in widget code. The wait cursor still has to appear when a GUI application runs, and nothing should happen under a console-only core application.

Right now OptionsModel::busy and normal include QApplication, check whether the running instance is a QApplication, and then call QApplication::setOverrideCursor or restoreOverrideCursor. The override cursor is really a QGuiApplication feature, and QApplication only inherits it. Nothing in this file needs widgets. Related files are dropping their widget dependencies too: the view host and editor windows now fall back to logging stubs, and Dialogs falls back to a missing backend. So this model should only need the GUI layer. I am switching the include to QGuiApplication, casting to QGuiApplication, and calling the cursor functions on that class.

The cast matters. A plain QCoreApplication, as in headless tests, still gets no cursor call. A QApplication still passes, because it derives from QGuiApplication. The m_busy guard stays as it is, so set and restore calls stay paired. Any other file that still includes QApplication for this model probably needs a look. A test should run busy and normal under a bare QCoreApplication without crashing, and under a GUI application it should confirm that QGuiApplication::overrideCursor is set and then cleared.